Running the tool with just a movie file as its only argument fails with an "unknown command" error. Today, finding out what an AVI holds means reading the long per-frame listing or decoding it. I want a short summary when the movie is given alone: streams, file size, frame rate, duration, frames counted as key, inter and empty, bitrate, audio format, and any problems found. The usage text should document it. A `--json` option should print the same summary as one JSON object for scripts. The exit status should show when a frame is damaged.

Today `runZovinfo` takes the first positional argument as `a.command` and dispatches on "decode", "frames", "blocks" and "bench". Anything else ends at the "unknown command" UsageError. A bare movie path therefore lands in `a.command` with `a.files` empty. That tells me how to recognise the new case without touching `parseArgs`'s positional handling: when no named command matched and there are no files, the command string is the path. I only need to add a `--json` flag to `Args` and to the option loop.

The summary itself goes in a new `summarize` function. It reuses what `listFrames` and `bench` already depend on: `openMovie` for the container, `isZovStream` to decide whether frames can be checked, and a `StreamSession` to decode each frame. The `FrameSummary` tells me whether a frame is empty, key or inter, which is more honest than the index key flag. I could have only read the index, but the point is to surface problems, so every frame is decoded. Decoding stops at the first malformed frame, because later frames depend on earlier state and their counts would mean little. Read errors stop it in the same way. Other problems go into the list without stopping anything: a missing index, a zero frame rate, a non-ZOV handler (frames left unchecked), and a failed `session.begin`.

Edge cases. A `scale` of zero would divide by zero, so fps falls back to 0, and duration and kbps fall back to 0 with it. `stat` failing gives 0 bytes. Audio comes from the raw format bytes, read as a WAVEFORMAT layout: tag at offset 0, channels at 2, sample rate at 4, bits at 14. The format block may be short, so my little-endian reader stops at the buffer end instead of reading past it. An empty format prints "audio: none", or `null` in JSON. The path and the problem texts can contain quotes, backslashes or control bytes, so JSON strings go through an escaper that writes `\u00XX` for bytes below 0x20. Numbers use fixed notation, with three decimals for fps and duration and one for kbps, so the output stays stable.

Exit status matters for scripts. If `openMovie` fails, the function returns `kExitUsage`, as other commands probably do. A malformed frame gives `kExitDamaged`. Everything else, including a non-ZOV or unindexed movie, returns `kExitOk` while still listing those problems. I find the damage by searching the problem list for "malformed", which is crude but keeps a single list.

Option checking has to stay strict. `--json` with decode, frames, blocks or bench is a usage error. A movie alone with any other option (--out, --format, --size, --repeat, --png, --method, --codec, --first, --last, --y4m) is also refused with "a movie alone takes only --json". The usage text gets a "zovinfo MOVIE.avi [--json]" line and a paragraph describing the summary.

The test should build a synthetic movie with an empty frame inserted. The text output should say "4 frames (K key, 3-K inter, 1 empty)" and "problems: none". The JSON output should contain `"frames":4,"key":K` and end with `"problems":[]}` and a newline. Then frame 2 gets truncated to 8 bytes: the tool should exit with 3 and report "frame 2 is malformed". Finally, `frames` together with `--json` should exit with the usage status 2.